The command line's guide options and its description hard-code numbers that the input table already owns. The help text writes the line-loss range, the breakdown default and the custom height default as literal text. The guide options also read their numbers through their own code path, separate from the reader the other inputs use. If a limit or default changes in the table, the help goes stale, and the error and warning wording can drift from the rest of the tool. I want the help text, and the errors and warnings for these options, to come from the table and its one shared reader.

Today ReadNumber in the guide options takes the option's text and calls present::ReadEntry with the row converted through AsInputRow. It then looks at the Outcome itself. NotANumber becomes "--option "text": not a number". Below or Above builds a warning by hand: the row's lo and hi formatted by LimitText, the unit, and the clamped value. The reflection reader in another file did the same thing its own way, with slightly different wording ("clamped to" against "is used"). So one kind of event has two messages. Neither reader goes through present::ReadInputNumber, which exists in the input table code as the shared reader.

The fix is to let ReadInputNumber own the decision and the wording. It returns a TInputReading with ok, error and warning. The guide option only prefixes "--name " and passes the message through. The quoting and the range text now live in one place, where Quoted truncates long text to 40 characters. One thing to watch is that value is set by the reader; the comment on the other caller says value is set only when the text gave one. That matches the old behaviour here, since ReadNumber returns early when the option is not set. For the parser's other caller, ReadInputNumber needs to quote the whole token and not just the number part, so it gains an optional whole argument that defaults to the text. The guide options pass nothing there, because the option value is the whole thing.

For the help, AddGuideOptions passes string literals containing "0 .. 100", "default 3000" and "default 43.18". I'll change the add lambda to take the GuideInput id, look up the row for the option name, and take a std::string. The text then comes from a small Range helper (lo .. hi via LimitText) and from LimitText of the row's def. The conductor option has no row, so it gets a direct addOption call with its own name, kConductorOption. I considered keeping the literals and adding a test that compares them to the table. But building the text from the table removes the drift outright, and a test can still check the output.

The wider description in the main options file gets the same treatment. It uses %1..%8 placeholders filled from ReflForm limits, the phase limits, the sweep width and VF limits, and the VF default. The positive return-loss bound there is the negation of the db form's lo. The tuner view's spacing spin box moves to its input row for the same reason.

A few edge cases. LimitText must print the defaults exactly as before: "3000" and "43.18", not "3000.0" or a longer rounding. Otherwise the help changes silently. The warning text for clamped guide options now follows the shared reader's wording instead of "; X is used". Anyone matching on the old string needs a look. Since only "--name " is prefixed here and the reader supplies the quoted text, I have to check that the quoted value still appears in both the error and the warning.

The test TheHelpsDefaultsAreTheTablesDefaults should pin the rendered help. It should contain "attenuation in dB/m (0 .. 100).", "breakdown field in kV/m (default 3000,", "height in mm (default 43.18);". It should also contain the reflection forms "MAG (0 .. 1), db:RLOSS (-160 .. 0) or swr:SWR (1 .. 100000)," and "waveguide:WIDTH_MM (1 .. 10000) or coax[:VF] (0.1 .. 1, default 1).". Then a change to the table shows up in the help as intended, and a formatting slip fails.